The main window keeps special accessors and pointers for the rotor comparison and sweep windows, and it ties itself to those tool classes. The tool windows should be created and found in one uniform way, with the main window unaware of them. The screen-placement test has to keep passing once that happens.

Right now frmRotor declares CompareRotorsWindow() and SweepToolWindow() and holds QPointer members for them. The test that checks every tool window opens wholly on the screen reaches the compare and sweep windows through those accessors. I am moving the creation of tool windows into one command helper in the commands file. That helper makes each window the first time and parents it to the main window. Once it exists, frmRotor no longer needs those members or accessors, so the test has to find the windows another way. Looking them up with findChild<QWidget*> under "frmCompare" and "frmSweep" matches how the helper finds them itself. That beats keeping thin accessors alive just for tests. The chart window keeps its ChartWindow() accessor, so that entry stays as it is.

Each tool still gets checked with ASSERT_NE against nullptr. That check matters now, because a misspelled object name would otherwise show up as a confusing failure. The test should pin down that both windows, once opened through their menu items, exist under those names and that each frameGeometry lies inside the available area. The other tests that used the removed accessors need the same findChild lookup. Since comparisons and sweeps can now run off the main thread, those tests probably also need to wait until the window is no longer Busy().